The same "make sure a folder path ends in a slash" helper is copied privately into the dropped-folder code, the data-folder settings and the trash-folder code. Other places use a differently named scan helper for the same job. I want one shared helper for this, so folder paths are normalized the same way everywhere and there is one behaviour to maintain and test.

Right now DroppedFolder keeps a file-local WithSlash. It appends '/' when the path is empty or does not already end in one. It is used both when the dropped path is itself a folder and when only its FolderPart is. The same four-line function also sits in the data-folder and trash-folder sources. The scan side, the main form and the console tool call ListedFolderText for what looks like the same thing. The duplication is the whole problem. Nothing is broken, but the copies could drift apart.

I'll move the behaviour into a platform/path_text.h helper named WithTrailingSlash and delete the local copies. Keeping it in platform, rather than reusing ListedFolderText from scan, avoids making platform code depend on scan. Whether ListedFolderText behaves exactly the same needs a look before I swap it in at those call sites. The edge cases to keep are that an empty string becomes "/" and that a path already ending in '/' is left alone. A test should pin down both, plus a plain path such as "/a" becoming "/a/".